The agent's host watchdog watches whatever process is the agent's parent when the watchdog is created, not necessarily the plug-in that the agent checked in with. Both the agent and the plug-in should also keep other processes of the same user from tracing them or taking the link's descriptors and shared page. Link statuses should come from the project-wide error codes rather than link-local constants.

Today the watchdog's Create calls getppid, opens a pidfd for that pid, and then checks getppid again, ending the agent if the parent changed in between. The controller's agent side already holds a pidfd of the plug-in. It gets it in CheckInInit, after confirming that the service socket's peer is the parent with our uid, and that pidfd is what ReceivePorts is bound to. So the watchdog should watch that same process. I'll expose it on RPCController as a read-only accessor that returns the raw descriptor, or -1 before check-in. The watchdog gets it through GetRPCController and returns null when there is none. It keeps its own F_DUPFD_CLOEXEC copy, because the controller's pidfd is released when the link stops, which happens before the watchdog stops.

Start will call prctl(PR_SET_DUMPABLE, 0) first, so the process cannot be traced by same-user processes and its descriptors and mapped page cannot be taken. The header comment needs to say this. The link-local status constants are going away in favour of the err:: codes, so the CheckLaunchAgent and CheckInWithPlugin comments change from kLinkAgentNotStarted to err::kComFail. Tests should check that the accessor returns -1 before check-in and the plug-in's pidfd after it, and that the watchdog fires when the plug-in exits.